The Qt-backed test fixtures each call `zelvor::testing::ensureApplication()` in `SetUpTestSuite`. That call reaches them through DemoBackend or some other unrelated support header. Setting up the Qt application is a separate concern from the demo backend. Each fixture should depend directly on the support header that provides it, so suites don't break when backend helpers change.

Right now the trackers test fixture, `TrackerCountWritesTest`, calls `zelvor::testing::ensureApplication()` in `SetUpTestSuite`. It includes `support/DemoBackend.h` but nothing dedicated to bringing up the Qt application, so the call probably resolves through that header. I'm switching to `ensureQtApp()` from a `support/QtTestApp.h` helper and including that header explicitly. Each suite then states its own dependency instead of inheriting it from backend plumbing. The call stays in `SetUpTestSuite` because the application has to exist once before any fixture constructs view models or QObjects.

The same swap has to happen in every fixture and shared fixture header that calls `ensureApplication`. That covers the pipeline board, quick-add, store sync, calendars, home model, notifications, project sheets, projects store, repeating completion notice, project trackers model and task page. Some of these, like `ProjectsStoreTest` and `TaskPageTest`, don't include DemoBackend at all. I still need to confirm that `ensureQtApp` resolves unqualified in each of these files and that it is idempotent across suites in one binary. The existing suites running unchanged are the check. No new behaviour needs its own test.